On a display scaled to 200 %, the selection rectangle drawn while dragging does not sit exactly on the selected image pixels. It can spill over by a device pixel when an edge falls inside a logical pixel. The marking should cover exactly the pixels that Crop Selection will keep.

Today Zarn owns a QRubberBand child of the view and keeps the rectangle in selection_. On each mouse move of a selecting drag it sets the band's geometry to view_->logicalRectFor(selection_). A widget can only be placed in whole logical pixels, so at 200 % an odd pixel edge gets rounded out to the smallest covering widget rectangle, and the band marks more than the selection. No choice of rounding fixes this, so the band cannot stay a widget. I'll let ImageView own the selector and paint it in paintEvent, in device pixels, on exactly the selected image pixels, as a tinted fill with an outline. It redraws only the bounding rectangle of the old and new areas.

Zarn then asks the view to show, hide or report the selector. That covers the mouse handlers, the enabling of Crop Selection, and the crop command, which hides it on completion. logicalRectFor becomes private. selection() stays available for tests, and selectorShown() takes the place of Selector(). A scaled-display test should check that the non-white area on screen equals the selected pixels exactly.